Setup today keeps every FTP ID's password in the store file as plain text, and there is no way to keep them anywhere else. I want a box on the Options page that moves those passwords into the user's desktop keyring when OK is clicked, asking first, and a way to bring them back by clearing it. Cancel or No must leave things as they were, and a failed move must leave the option unchanged. A Read Only store shared by several users must not allow it, because one user's keyring cannot serve the others. Runs without a desktop session should be told about --password-file.

The Options page loads its booleans from the store's "Options" section in Load and notes which boxes were clicked in CheckBoxClick. Save then writes only the clicked ones. Passwords live in the store's "Password" section, keyed by FTP ID, and nothing on this page touches them. The run reads them straight from the store, so the whole store has to carry them in clear text. The cure is to let the keyring hold them and have the store keep only a mark for each.

I split the feature in two. Clicking the box only asks. PasswordKeyringClick shows a confirmation naming what will happen, and for the "on" case it warns that a cron run cannot reach the keyring and needs --password-file or a systemd user service. If the answer is not Yes, it flips the box back. The actual move waits for Save, so Cancel after a Yes leaves both the store and the keyring untouched, which matches how every other box here behaves. If the Read Only box is checked, turning the keyring on is refused with an information message and the box is cleared, because the passwords would vanish for the store's other users.

SavePasswordKeyring compares the box with the stored option. If both are off it does nothing. I let it move even when the option was already on, because a password typed on the FTP ID page since then still sits in the store and should go to the keyring too. The move helpers report the first FTP ID that failed and why. On failure I show an error naming that ID, say the rest stay where they were, and leave the option unwritten. On success I write the option only when it changed. Turning the option off is the delicate case. The keyring must not forget a password before the store holds it on disk, so I flush first. If the flush throws StoreWriteError I return quietly and leave the keyring holding its copies; the dialog's own save will report the write failure. After a good flush I call ForgetKeyringPasswords, and if it fails I warn that copies remain.

For tests, the page gets a keyring pointer that defaults to DesktopKeyring(), plus a SetKeyring setter, so a fake can stand in. The header needs the keyring include and the new members, and this file needs the include for the keyring password helpers. This file also needs util/errors.h for StoreWriteError. The run side has to learn the mark as well. AliasEngine gains a StoredPassword that prefers a password typed into the store, then asks the keyring. If the keyring cannot be reached or has no entry, it reports how to give the password another way. While I'm here, the three ComboBoxRunJobParms handlers fit on one line each.

Edge cases: the box is loaded unchecked when the option is missing. An unreachable keyring on "on" leaves the box checked after the click, but the option stays missing and the passwords stay in the store, and the last message carries the failure text. A No answer or a Cancel must leave Alpha's password in the store and nothing in the keyring.

Tests should cover these cases: on with Yes then OK moves Alpha into the keyring and writes the option as 1; on with No leaves everything; on with Yes then Cancel leaves everything; the Read Only store refuses; and an unreachable keyring is reported under the "Desktop keyring" caption. A second test turns the option on and then off. It checks that Beta is marked as kept in the keyring, and that turning it off writes 0 and puts the plain passwords back in the store.